The tests locate the build tree (data/pack.bin, data/text.bin, data/OnlineEvent.dat, run-template/save) through a path fixed at compile time and spelled out separately in every test file. We want one shared place that answers "where is the build directory", so test data can be found consistently and the lookup can change in one spot.

Today each test reaches the build tree directly through the VELDRAN_BINARY_DIR macro. Some wrap it in std::string and append a data path, some hand it to fs::current_path before loading models, and this dungeon test uses it to point SetSaveDirectory at run-template/save. Because every use is a raw preprocessor string, no shared code owns the answer, and changing how the directory is found would mean editing every test. I'll route them all through a BinaryDir() accessor in a shared support header, and leave the existing std::string(...) wrappers in place so those call sites stay simple.

The one awkward spot is the font golden test. It builds its path with string-literal concatenation, which only works with a macro, so it has to become BinaryDir() plus the suffix. That needs a string-like return value that also converts cleanly to a filesystem path. The support header and its implementation still need to be wired into the test build. A check should confirm that BinaryDir() still resolves to the same directory, so pack.bin and text.bin open exactly as before.